The prefix lookup that narrows a sorted slice of words to those beginning with a given string is the only code in this file that needs the C++20 ranges library, and that library is not dependable on every toolchain and standard library we build with. I want this file to build without the ranges header while the lookup returns exactly the same sub-slice as today.

Right now `StartingWith` returns the slice unchanged when `start` is empty. Otherwise it builds a `std::views::iota` over the indices `0..slice.count` and runs `std::ranges::partition_point` twice. The first run uses "the word's first `start.size()` characters compare less than `start`", and the second uses "less than or equal". The difference of the two points becomes the count of the new slice. The results are iterator differences, so they have to be cast back to `size_t`. This use of `<ranges>` is the only reason the file includes it. I'm not sure every compiler and library we target fully supports these views, so I'd rather not depend on them for one search.

I'll replace them with a small local lower-bound style binary search on `size_t` indices, parameterised by the predicate. It takes `low = 0` and `high = slice.count` and computes the midpoint as `low + (high - low) / 2` so it can't overflow. It returns the first index where the predicate fails. Both bounds stay plain `size_t`, so the casts go away, and I can drop the `<ranges>` include. I still need to check that nothing else in the file quietly relied on it.

The behaviour should be identical. An empty slice gives 0 for both points and so an empty result. No match gives first equal to last. A match at either end of the slice stays correct because `high` starts at `count`. `startOf` still reads `start.size()` characters from each word the search probes, the same as before. Tests should cover matches at the start, in the middle and at the end, as well as no match, all words matching, an empty `start` and an empty slice.